The benchmarks time a full calibration and the results report, but not the reading of the critical t table, which every start of the program does. Its cost at startup is therefore unmeasured. I want a benchmark that loads the supplied table file whole, and it should fail visibly if the table does not load.

The benchmark file already holds a full calibration run and a report-only benchmark. It includes critical_t_table.h, but nothing times the table load itself. Startup cost matters now, because the program is moving away from iostreams so it does not set up the standard iostream objects at start. The table read is probably the other large fixed cost of each launch, so it should have its own number.

I'll add CriticalTTableLoad, registered in microseconds like the others. Each iteration calls LoadCriticalTTable on MORVANE_TCRIT_FILE, which is the supplied file of 201 records of 20 numbers. I pass table.T.data() to DoNotOptimize so the load is not optimized away. A failed load must not look like a fast load. So I fold table.loaded into a flag across the iterations and call SkipWithError after the loop, which keeps the timed body free of branches on the error path. The build presumably defines MORVANE_TCRIT_FILE for the benchmark target; I still need to check that. The header comment should mention the new benchmark.